The request engine reads its configuration once to get the POST size limit, then loads the same configuration again for everything else. The limit should come from the one configuration the engine actually uses. That avoids the double read and keeps the body limit consistent with the rest of the engine's settings.

Right now the CStdCgi constructor passes ConfiguredMaxPost(configs) to the CHttpCgi base. It does this because the base constructor reads the POST body at once, before m_config exists. ConfiguredMaxPost therefore reads MAXPOST on its own, either from configs->Get(CIniFile::DefaultFileName()) or from a fresh CIniFile(). LoadConfig then reads the configuration a second time. The two reads are separate, so the limit could probably disagree with m_config. I could keep this ordering and only share a cached object. But the base still has to be built before any member, so the real fix is to let the body wait.

I'll give CHttpCgi a kBodyLater sentinel (-1) that skips reading the body in its constructor. A protected ReadBodyWithin(maxPost) will set m_maxPost and read only for POST. CStdCgi passes kBodyLater and calls ReadBodyWithin(ConfiguredMaxPost(m_config)) as the first step of its constructor body. The call has to come before GetValue("Action") so that POST fields are already parsed. ConfiguredMaxPost now takes a const CSqlSetup&, and the header declaration has to change to match. Its clamp with std::max(…, 0) means it can never return the sentinel. An empty value still gives kDefaultMaxPost. Other callers of CHttpCgi that pass a real limit keep reading eagerly. Tests should cover a MAXPOST that is honoured both with and without a configs cache, a negative MAXPOST clamped to 0, an empty MAXPOST giving the default, and POST values being visible to GetValue after construction.